A write in progress can lose its temporary file: another instance starting up and cleaning out leftovers from killed writes may delete it once the stream is closed but before the rename. Live writes should stay protected until replacement completes, and the test should cover that moment.

Today `fichier_atomique` opens the temporary, takes its lock on that descriptor, and gives the descriptor to `fdopen`. Probably `remplace` closes the stream before renaming. Closing the stream closes the only descriptor, so the lock ends there. From then until the rename, the temporary looks like debris from a killed write, and `nettoie_temporaires` in another process may remove it. The current test stops the child right after `ecrit`, while the stream is still open and the lock still held, so it never reaches this gap.

I'll `dup` the descriptor just before `fdopen` and keep the copy in `verrou_` until the destructor. The lock lasts while any descriptor of the file is open, so it holds through the close and the rename. Relocking after the close would leave a gap, and keeping the stream open would mean renaming an unflushed file. If `dup` fails, `verrou_` stays -1 and the destructor closes it only when it is >= 0. The destructor closes it after the unlink and cleanup.

The test should stop the child inside the rename. It passes `appels_systeme` with the real `synchronise` and a rename wrapper that raises SIGSTOP before calling `std::rename`. At that point the temporary is written, flushed and closed, and the test checks that the startup cleanup leaves it alone.